The plaintext channel tests depend on wall-clock sleeps and timing bounds. The gathering test sleeps and hopes the receive has already taken the first bytes. The interrupt test sleeps 100 ms before interrupting and then requires the receive to return within 2 seconds. On a slow or busy CI machine these guesses can be wrong. The tests then either fail for no real reason or stop checking what they claim to check. I want both tests rewritten to wait for observable states rather than fixed durations. They must still show that a retry after the receive time-out is not an error and that an interrupt frees a receive that is really blocked.

In ReceiveExactGathersPiecesAndFailsOnEarlyClose, the writer thread writes two bytes and sleeps 300ms, which is meant to be "longer than the receive time-out". It then writes one byte, sleeps 20ms, and writes the rest before closing. Nothing shows that the channel has actually drained the first bytes before the long pause starts. The 300ms figure is also a hard-coded guess unrelated to the real time-out. I'll make the writer poll until UnreadBytes(socket_) reaches zero, which shows the receive holds those bytes and is waiting for more. After that it sleeps for twice kReceiveTimeoutMs, so the pause follows the real constant. The 20ms gap becomes the same poll. The first check moves from ASSERT_TRUE to EXPECT_TRUE: an ASSERT would return from the test while the writer thread is still joinable, and the thread's destructor would terminate the process.

InterruptStopsAWaitingReceive has a worse problem. It cannot tell whether Interrupt arrived while the receive was blocked or before it had started, and the 2s bound is arbitrary. Instead of timing, I'll make "the receive is inside" something the test can observe. The receive runs through std::async on an 8 MiB buffer, and the peer writes one byte fewer than that. The amount is more than the socket buffers hold, so once peer_.Write returns true the receive must already be consuming data. It then waits only for the final byte. Interrupt is called at that point. I wait on the future with kPatience, a shared generous limit, rather than asserting a tight duration. If the future is not ready, I close the peer connection, because that is the only other way the receive can end. This keeps a regression from hanging the suite forever: the test reports "the interrupt went unnoticed" and then gets the result. The sticky-interrupt check stays the same, reading one byte into the same buffer after writing 42.

I decided against polling UnreadBytes in the interrupt test. An empty socket does not prove the receive is blocked, because the reader might simply not have been scheduled yet. The oversized write does prove it, since the write cannot complete unless the reader is pulling data.

With chrono_literals no longer used, I'll drop them and pull PollUntil and UnreadBytes from support/wire.h. kPatience comes from there too, and <future> is needed. The other test files get the same treatment. Transport, TLS and agent tests are moving from sleeps and timing bounds to observed states and shared patience defaults, so this file should match them.

Between them, the two tests should still pin down three things: the exact five bytes 1 to 5, failure when only two bytes remain before the close, and an interrupt that both frees a receive that is really waiting and stays in effect afterwards.